The windowed game tests run on a clock that advances a fixed 16 ms per drawn frame. A test cannot make frames stand for more play, so it cannot place two presses a chosen time apart, such as 100 ms or 250 ms, or play long stretches in few frames. Tests should be able to change how much time each following frame stands for without the clock jumping or going backwards.

Right now the clock source in WindowedGame returns (getFrameCount() + 1) × kFrameMs in nanoseconds. That is a pure function of the frame count. If I only swapped the constant for a mutable frame length, changing it partway through would rescale every frame already played. The clock would leap forward or back and throw off timers, the double-click interval and the server's stepping. So I keep a running total instead. I remember the last frame I counted, add (new frame − last frame) × frameMs for any frames that have passed, and return the total. A change to frameMs then only affects frames from that point on. If the frame count has not moved, the same value comes back. On the first call the total is one frame of 16 ms, the same as today's first reading.

The lambda now changes state, and it may be read from more than one thread (probably the server or the sound side as well as the main loop), so a mutex guards the counters. The lambda captures this, so the struct must outlive the application, which it does as its owner. The frameMs comment should note that the server steps at most 250 ms a frame, so longer frames do not gain more than that. A test should check that the clock stays monotonic and continuous when frameMs changes. It should also check that two presses a set number of frames apart at a raised frameMs fall inside or outside the double-click interval as intended.